When the launcher builds its pages, each read-only choice box gets its default selected before the dialog has a pointer to it. If choosing that default sends a change notification, the handler finds the box's member still empty and can crash or ignore the change. Every choice box on the settings row and the server page should be reachable as soon as its default is applied. The layout and the defaults should stay as they are.

Today CreateChoice builds a wxComboBox with the translated choices and initial value. If that value is not empty it calls SetStringSelection; either way it then runs FitChoiceWidth and returns the box. The caller assigns it to m_ResolutionCombo, m_ShadersCombo, m_VSyncCombo, m_PlayersCombo and the rest only after the call returns. So anything that runs during SetStringSelection sees a null or stale member. That probably means an event handler, depending on platform, that reads those members. CreatePage has a similar order problem: it takes a grid the caller built before the page existed and installs it as the sizer inside the helper.

I'll have CreateChoice take a reference to the target member and assign the new box to it right away, before the default is selected. The helper then returns nothing, so a caller can't forget the assignment or do it too late. Making each caller set the member and the selection by hand would spread the rule over every call site. Callers keep adding the member to the box sizer afterwards. An empty value still skips the selection. The header declaration has to change too. For CreatePage, I'll create the page first and let the caller call SetSizer(grid, true) itself. I'll make that change on the server page now. Any other pages that still pass a grid need a look.

A test should build the dialog with a handler that reads the choice members during the default selection and checks they are non-null. It should also confirm each box shows its default: 1024x768, Low, Off, 12, N and FPS.